An eclipse page whose text has many codes within the editor's limit is never made. The rendering collects the text's tags again after every code, so the collection grows until it hits its work limit, the page gets no data, and the work-limit flag is raised. The page only ever offers the first 5,000 given words. Such a text should produce its page, with the given words cut at 5,000. Those words must be exactly the first 5,000 that the full collection would yield. Memory must stay bounded, and no work limit should be reported.

Today BuildEclipseData copies the source and calls RenderMarkup on it. If that returns false it gives back an empty EclipseData, and the existing test pins exactly that for 2,499 "{i=ab}" codes: empty tokens and given words, with workLimitReached set. Otherwise it builds the given words from CollectedMarkup() plus "br " and the teacher's words. The collection grows roughly with the square of the codes, which is why such a text used to blow up memory and now stops at the limit. Yet the page reads no more than kEclipseMaxEntries words from it.

So I want the rendering to stop collecting once it holds that many runs of letters. That is better than raising the limit or only trimming afterwards, because the cost is in the collecting itself. I plan a variant, RenderMarkupCollectingWords, that takes the word cap and the IsLetter test, and BuildEclipseData will call it instead of RenderMarkup. The early stop must not change the result. The words taken must be the same prefix the full collection gives, and a word must not be cut in half at the stopping point. Tokens that do not start with a letter must not count toward the cap. Pages that never read the collected markup should probably not collect it at all. A basic page with a size code on every line is expected to render fully, without hitting the limit, and to leave CollectedMarkup() empty; that path still needs a look.

The old test becomes a positive one. Run in a child process with a headless session, the 2,499-code text should give non-empty tokens, set givenCut, contain "PalavrasDadas[4999]='", and leave workLimitReached false, all under the same peak-memory bound. A second test renders a mixed text of tags and image codes in full. It walks the whole CollectedMarkup() for letter tokens until it has kEclipseMaxEntries of them, asserts there were that many, and compares that list to the given words BuildEclipseData returns.